Today the hidraw client can name a device only by its devnode, HID id, name and physical path. That is not enough to confirm that a controller coming back after a firmware update is the same unit on the same USB port. The tests also need to describe how a descriptor behaves once its device is unplugged, including what poll reports.

Right now each HidrawEntry holds only the devnode and the parent HID device's HID_ID, HID_NAME and HID_PHYS. After an update the controller re-enumerates under a new devnode and a new product id. Matching on those fields can't show that it is the same physical unit. For that I need HID_UNIQ, the node's ID_PATH, and the usb_interface and usb_device parents' syspath and devtype. I also want a few sysattrs of the usb_device, including busnum, devnum, devpath and serial. I'm keeping the attributes as name/value pairs with a small lookup that returns "" when one is missing. This means off-USB devices such as Bluetooth just leave those fields empty, and I avoid adding a field for every attribute.

The existing Readable only gives a yes or no for POLLIN. To see POLLERR and POLLHUP on a removed device I'm adding PollEvents, which returns the revents, or 0 when nothing arrives. With it, tests can pin down that a gone device reports POLLIN|POLLERR|POLLHUP, that reads then fail with EIO, and that writes fail with ENODEV. They can also check that the returning controller keeps its usb syspath and HID_UNIQ but gets a different devnum.